The transfer worker can only move data through files. Before a write, the caller must put the bytes in a file and point the worker at its path. A read lands in a file that the caller then has to open again. That forces temporary files on every caller, including the benchmark and the auto-update sequence. It also lets file-system problems fail a transfer mid-way: missing folders, FIFOs that block, unwritable targets, descriptors left open.

I want a write to take the bytes directly from the caller, and a read to give its bytes back directly. The range checks and the retry behaviour must stay exactly as they are now.

Today `Tarm_SER` keeps a `filename` and an open `FileHandle`. `write_mem_prg(section, Dim)` opens the file, checks its size against the section and starts the worker. Each `turn_write` then calls `read_up_to` on the descriptor for the next block. Only a block flagged by `Prev_Write_Error` is resent without reading. `turn_read` pushes each accepted block through `write_all`, and a failed write ends the transfer with `Failure::file`. `stop()` and the `resetting` state both have to `close_file()`. The tests carry a whole layer for this: `write_file`, `read_file` and `is_open_here` checks. The refused-start table even builds a FIFO with `mkfifo` and a sparse 17 MiB file with `truncate` just to reach the file branches.

The device protocol never needed files. The files were only a hand-off between the caller and the worker thread, and that hand-off brings its own failures. The cleaner boundary is bytes in and bytes out. `write_mem_prg` takes a span of bytes, and the worker keeps its own copy in `out_`. `turn_write` copies the block at `index - indice_memoria_start` into `buf_rd`, zero-filled past the end. `turn_read` appends each accepted block to `in_`, and the caller collects it with `read_back()`. I considered keeping the path and only hardening the file handling. That would leave every caller writing temporary files and keep `Failure::file` alive in the worker. So the file work moves to the one caller that actually starts from a file, the auto-update sequence. There `section_file` reads the file with `read_regular_file` capped at the section's size, and treats an empty, unreadable or oversized file as absent.

The worker must copy the span, not just hold it. Callers pass temporaries such as `as_bytes(pattern(300, 1))`, and a test should prove the point by overwriting the source right after the call returns. A resent block still goes out unchanged, because it is already in `buf_rd`. Without the copy from `out_` it would be easy to take the next block by mistake, so the repeat test's comment now says exactly that. Each read must start from an empty `in_`: a 512-byte read followed by a 128-byte read should give back 128 bytes. A read cut short keeps only the blocks that were accepted, 256 bytes in the spoiled-answer and dropped-device cases. A read stopped mid-way should hold 128 bytes per counted cycle.

Refusals stay as they are where they concern ranges. Those cases are an unknown section, a read past the address field, and writes or reads one byte longer than the configuration or firmware section; each returns -2 and leaves `Dim` alone. An empty span replaces the empty file. The missing-file, folder, missing-folder and FIFO cases no longer mean anything at this level, so they go. The huge-file write probably needs no case of its own now that the section limits come first. While a transfer runs, every start is still refused with -1, including a write handed "abc".

The other changes follow from this. `stop()` and `resetting` lose their `close_file` calls. The descriptor and `sys/stat` includes go from the worker and the tests. The benchmark builds a `std::vector<std::uint8_t>` and compares it with `read_back()`. The worker test for stopping mid-transfer no longer checks for a closed file. The readback-name helpers in the sequence drop out of `write_and_verify`, and the readback comparison probably needs a look there as well.

The tests should pin down several things. `Dim` is set to the byte count on success. Blocks are padded with zeros and nothing is written past the last block. The bytes sent are the ones in the simulator's memory after the caller's copy has changed. `read_back()` returns exactly the accepted blocks, from a fresh buffer on each read.